While a single operation runs under undo, the buffered file copies every block it hands out, even blocks that are only read. An operation that touches many pages but changes few pays for a full copy of each, and the cache also grows because nothing may be written meanwhile. Once the cache is full of such unwritable blocks, finding one to recycle walks the whole list on every request. Undo should cost roughly in proportion to what actually changes, recycling should stay cheap under undo, and rollback must still restore every block exactly.

Today, between BeginUndo and CommitUndo or RollbackUndo, GetBuffer calls KeepForUndo on every buffer it returns, and the copies go into FUndoImages. A lookup that only reads a page still copies it. Recycling under undo makes it worse. RecycleBuffer asks LeastRecentlyUsedFree for a victim, and that function walks from FLastBuffer towards the front looking for an unused, clean buffer with no WriteFlag. Under undo nothing is flushed, so dirty blocks build up at the tail, and each recycle walks past all of them.

For the copying, I want a kind to be able to say that it reports its own changes, through a virtual DefersUndoImages that returns false by default. GetBuffer then only marks the buffer (MarkForUndo). The mark is the undo's serial in the buffer, plus a flag saying whether an image is already kept. TBuffer::BeforeChange takes the image on the first change. Copying at SetIsDirty or at PutBuffer would be too late, because the content has already changed by then. So TPage has to call BeforeChange in Copy, CopyBuffer, both Initialize forms and Expand. Expand keeps the raw form, so that a rollback writes back what was read. KeepBeforeChange covers a change the buffer itself cannot report. Kinds that do not defer keep today's behaviour of copying when the block is handed out.

A page change can also be cheaper to log than to copy when it has an exact inverse. While UndoImagePending holds, a buffer can ReserveUndoStep before the change, which may throw, and AddUndoStep after it, which must not. That way a failed allocation never leaves a change with no record of how to undo it. Images and steps then share one oldest-first list, renamed from images to steps. Rollback walks it newest first and calls RevertStep for logged entries. The base RevertStep throws a logic_error, because a kind that logs nothing should never be asked to revert. To tell an old mark from the current undo, I count undos in FUndoSerial. Initialize clears the mark, so a recycled buffer does not inherit another block's undo state. FreeBuffers during an undo has to drop the kept steps. That is fine, since the file still holds every block as it was, and the header comment should say so.

For recycling, I keep one pointer, FNoFreeFrom. From that buffer to the end of the list, no buffer is free. RecyclingVictim starts just before that point and moves the pointer when it finds a victim, or moves it to the front when it finds none. A buffer that becomes free (released clean in PutBuffer, marked clean, or initialized) may lie inside that tail. Deciding whether it does needs an order test, so LinkFront stamps each buffer with FRecency from FRecencyClock. If the new buffer's stamp is not above the stamp at the boundary, the boundary moves to the buffer's successor. When the clock wraps to zero, RenumberRecency restamps the list from the back so the order is kept. Unlink must move FNoFreeFrom forward when it removes the boundary buffer. A flush forgets the boundary entirely. I prefer this to a separate free list, which would need updating at every change of use count, dirtiness or write flag.

Tests should pin down several things. An undo that only reads pages keeps no images. Rollback restores both copied pages and logged steps, and a mix of the two must be reverted in the right order. Under undo with a full dirty cache, recycling still finds the few free buffers, including one freed inside the known tail. The clock wrap keeps recency order intact. Freeing buffers mid-undo and then rolling back leaves the file correct.